Quitting the graphical app can hang forever when a settings-page call is still running on the window host's worker pool, for example one stuck in a library call that no cancel reaches. Closing the window host waits for every such call without any limit, so the program never exits. Quit should finish within a bounded time. Closing should be able to stop waiting at a given moment and report whether all page calls ended. A call left running must still be able to finish and reply without touching state that has already been destroyed.

Today `WindowHost::close()` marks the host closed, asks the window process to end, and pumps the main context until `window_pid()` clears or `kWindowEndLimit` passes. It then calls `g_thread_pool_free(s.pool, FALSE, TRUE)`. The last argument makes that call wait for every pushed `PoolCall` to finish. Each one runs `o.dispatch`, which can block for as long as the operation takes. Nothing bounds that wait, so one stuck dispatch keeps close, and so the whole quit, from returning. The other pieces of the quit are getting a deadline too: `App::wait_for_background` now takes an optional time point, and the graphical entry point gets a quit limit that hard-exits. The window host needs the same kind of bound.

The obvious fix, freeing the pool without waiting, does not work on its own. The pool was created with `impl.get()` as user data, and `run_call` casts that raw pointer back to `Impl*`. If close stops waiting and the `WindowHost` is then destroyed, a call that finishes later reads `s->o.dispatch` and touches a freed object. So each `PoolCall` carries a `shared_ptr` to the `Impl`, taken with `shared_from_this()` when the call is pushed. `run_call` reads the host from the call instead of from user data, and the pool is created with `nullptr` there. The `Impl` already derives from `enable_shared_from_this`, so this costs nothing new.

To wait with a limit I need a count I can wait on, because `g_thread_pool_free` has no timeout. I add `calls` to `Impl` and guard it with `mu`. It goes up in the same locked block that already refuses calls once the host is closing, so a call is either rejected or counted. `run_call` sends its reply, then takes `mu`, lowers the count and notifies `cv`. Declaration order matters here. The lock guard is declared after the `unique_ptr<PoolCall>`, so it is released before the call, and with it the last reference to the `Impl`, can go away. The mutex therefore outlives the lock.

`close` takes an optional `until` and returns a bool. With `until`, the window-process deadline becomes the earlier of `kWindowEndLimit` and `until`, and the wait on `cv` ends at `until`. Without it, close waits on `calls == 0` as before, so the destructor's plain `close()` keeps its full wait. When calls remain, I log how many and leave the pool alone. Freeing it would block, and the running threads still need it. The pool is freed only when every call has ended. The object registration is removed either way, so no new call can arrive. A second close returns early with whether `calls` is zero, which still answers correctly after a timed-out first close. The header declaration needs the new signature, and the quit path probably passes `QuitDeadline::orderly_until()`; I need to check that caller.

One edge case: a call that is still running when the `WindowHost` is destroyed keeps the `Impl` alive through its `shared_ptr`. That `Impl` then owns a pool that is never freed, and that is acceptable on the way out of the program. The reply goes through the retained invocation, which stays valid.

A test should use a `dispatch` that blocks on something the test controls. Closing with `until` a little in the future should return false close to that moment rather than hang. The test then destroys the `WindowHost`, releases the dispatch, and checks that the reply is sent with no use-after-free, ideally under the sanitizers. A second test should check that a call that ends before `until` makes close return true, and that a plain close waits for the call to finish.